The DeepL side panel's preferred width only accounts for its tab bar. When the service later reports glossaries and the glossary choice appears in the target header, a panel sized to that preferred width is too narrow, and the combo box text gets cut off. In the main window the side panel can shrink below the form's own width. The preferred width should leave room for the glossary choice whenever it shows, including when it only appears after the panel is sized.

Right now PreferredWidth returns the tab bar's size hint width plus twice the tab widget's frame width. The translate page's content is ignored, so the target header row (FTargetHeader) with its cbApiGlossary combo can be wider than that. The combo usually starts hidden and only shows once glossaries arrive from the API. The side panel was sized to the earlier, narrower width, and its own minimum is allowed to go below the form's. The result is that the combo is squeezed and its text is cut.

I'll have PreferredWidth take the larger of the tab bar width and the header width plus the left and right contents margins of the tsTranslate page layout, then add the frame as before. The header's size hint already covers a visible combo. When the combo is hidden, its width isn't counted, so I add the header's spacing plus the combo's size hint myself. That keeps the answer stable whether or not glossaries have arrived, so nothing has to re-ask for the width later. Relying on layout minimums instead wouldn't help, because the host panel's smaller minimum wins. I need std::max, so I include algorithm.

The test puts the form in a side widget with a minimum width of 100 and no margins. It starts with empty glossary choices, resizes the widget to PreferredWidth and shows it. Then it adds one glossary and flushes LayoutRequest events. It should assert that cbApiGlossary is visible and at least as wide as its size hint. At the end it detaches the form again, because the fixture deletes it.